Localizer always loads its translation tables from one fixed embedded location (":/i18n/lockmere_*.qm"), and nothing outside it can change that. The application and the tests should instead state where the tables live when they install a locale. That way the location is decided in one place the callers share, and the English fallback and per-language lookup keep working from whatever location they pass in.

Right now Localizer::install(locale) uninstalls the old translators, installs the English table as the fallback, and then asks a second QTranslator to load(locale, "lockmere", "_", ":/i18n"). It keeps that translator only if the file it ended up on is not the English table, since load() walks the UI languages and may fall back to _en. The folder, base name and English path are constants at file scope, so every caller is tied to them. I am changing install to take a `tables` prefix. The English fallback becomes tables + "_en.qm". For the locale lookup, QFileInfo splits the prefix into fileName() and path(), because QTranslator::load wants the base name and the directory as separate arguments.

I am keeping a single prefix string rather than a folder plus a base name. That matches the "`tables`_de.qm" wording in the header comment and stays simple for callers. The filePath() comparison against englishTable still has to match. It should, because the path load() reports is built from the same directory and base name, but it probably needs a quick check for resource paths. The callers in runLockmere and the fixture now pass kTranslationTables from LockmereMain.h. The test should confirm that English labels appear by default and German labels appear after installing de_DE with the shared prefix.